Cursor navigation (switching index, adding and activating filters, positioning, record counts, bookmarks) is still reached through an accessor on the data file that hands back a cursor object the file owns. That keeps the data file class large and ties every caller to it. Cursor work should be its own component, used by wrapping a data file where it is needed, and the routine that copies an open table's cursor state should get a name that says it clones a cursor. All existing clone behaviour has to stay the same.

Today the clone routine, CloneDataFile, opens a second handle on the same table. Configure copies the logical fields, switches the clone to the source's current index through clone.Cursor() and source.Cursor(), then copies the range and filters and positions the clone with SetToCursor(source). CopyFilters walks the source's filters and adds each one that has an expression tree to the clone through clone.Cursor(), activating it if the original filter is active. Every call goes through the accessor, which returns a TDataFileCursor reference held by the data file.

I want TDataFileCursor to be built over a TDataFile where it is used, so that I can drop the accessor. In Configure I build one cursor over the clone and use it for both SwitchToIndex and SetToCursor, and I wrap the source in a temporary to read its current index name. CopyFilters builds its own cursor over the clone. That means two wrappers over one clone are alive at the same time. This only works if the wrapper is a thin view whose state lives in the data file, which is probably the intent. I still need to check that TDataFileCursor caches nothing, such as the active filter list or the current index, that CopyRange or the other wrapper could change behind it. I also rename CloneDataFile to CloneCursor, because what it copies is cursor state.

Other callers have to move along with this: the dataset's GetRecord, First/Last, RecordCount, SetRecNo and bookmarks; TDbTable's CreateHandle, FillIndexDefs and GetLookupCursor, which calls the clone routine; and the restructure tests, which now call a free RestructureTable. A test should check that a clone keeps the source's index, range, filters (restricted and active flags included) and current record. It should also check that an exclusive source still raises AccessDenied.